The viewer-open benchmark's "first image" time is unreliable. It is taken after pumping events until the first image window holds an image and then forcing a repaint of that window, so the number can include whatever else the event loop ran in that pass, such as the plug-in's list rows and thumbnails. That unfairly penalises the plug-in's window against the bare control. The first-image time, both wall clock and processor time, should mark the moment the first image is actually on screen: when the paint of the first image window showing it completes.

Today `Open` calls `load()` and then runs `SOWin::PumpUntil` until the control's series window 0 has an image window 0 whose `GetImageObject()` is non-null. It then calls `UpdateWindow` on that window's HWND and stamps both the steady clock and `ProcessCpuSeconds()`. The predicate is only checked between pump passes. By the time it turns true, the loop may already have handled many other events in that pass. For the plug-in's window those include refilling the study/series list and its thumbnails. The forced update afterwards adds paint work of its own. So the first-image time is really "image object exists, plus the rest of the pass, plus a synchronous repaint". It is not "image painted".

What I want is the instant the paint of that window ends. After that the image is on screen, and anything the loop does next in the same pass should not count. The cleanest hook I have is an application-wide Qt event filter. It sees every `QEvent::Paint` before it reaches its target, so I can catch the one aimed at the first image window's widget. I find that widget through `SOWin::WidgetOf(w->GetHWND())` and only accept it once the window has an image object. Inside the filter I deliver the event myself with `object->event(event)`. When that returns, the paint is done and I stamp the time and CPU there. I then return true so Qt does not deliver it a second time.

I considered stamping in the pump predicate or at the event's arrival, but both miss the mark. The predicate runs too late, after the rest of the pass. Arrival-time stamping runs too early, before the window has drawn anything. Wrapping the delivery is the only way to get "paint ended" without touching the window classes. I keep it in a small RAII class, `FirstImagePaint`. It installs itself on `qApp` when built and removes itself when destroyed, so each `Open` round gets a fresh filter and none lingers between rounds.

On edge cases, delivering the event from inside the filter could recurse, because the same filter sees events sent from within it. An `inside_` flag guards against that. Once `painted_` is set, the filter passes every event through untouched, so only the first qualifying paint is taken. Paints that arrive before the series window, the image window or the image object exist are ignored. If the widget lookup returns something else, for example during reparenting, the event simply goes through normally. The filter itself is a few pointer checks per paint, which should not distort the timings.

Around it, `Open` now pumps until `first.Painted()`, and computes `firstImage` and `firstImageCpu` from the stamped values relative to `begin` and `cpu0`. The finish measurement stays as it was. I need the Qt headers for `QCoreApplication`, `QEvent`, `QObject` and `QWidget`, plus `SOWinQt.h` for `WidgetOf`. The file's header comment should also define what "first image painted" now means.

To check it, I would confirm that the first-image time never exceeds the finished time. The plug-in run's first-image figure should also drop closer to the bare control's, because list and thumbnail work after the paint is no longer counted. And I would check that the pump does not hit its 600000 limit, which would mean the filter missed the paint because the widget lookup failed to match.